Route cache lookups return a loosely typed string-keyed map. Callers, and this test, dig values out by column-name strings such as "ping_json" and "updated_at". A typo or a missing row fails silently as an empty value. The test should check stored sweeps through a typed cache row, and it should tell "no row" apart from "row with empty fields".

Today the test calls getRouteCache and reads cache_key, ping_json and updated_at out of a QVariantMap. The missing-row case is asserted by checking that the map is empty. The database layer now has routeCacheRecord, which returns an optional RouteCacheRecord with named fields. getRouteCache becomes a thin wrapper that rebuilds the map from that record. The view and console code are moving to the optional form, so the test should exercise the same typed path rather than the legacy map.

In the round-trip test I take the record with value_or(RouteCacheRecord()). If no row exists, the comparisons then fail on empty fields instead of the test aborting. After that I compare cacheKey, pingJson and updatedAt directly. The stamp handling stays as it is: an exact match when a stamp is given, otherwise a valid ISO timestamp no earlier than one second before the store. For the failure case, where an empty pings text is refused, the check becomes that routeCacheRecord has no value. That is equivalent to map emptiness, because the map was empty only when no row existed at all. The other assertions there are unchanged: readPingsText on a missing file and storeSweep with a null database.